Reading A/D values and reading wavelength codes do the same preparation before sending their command. They only differ in data kind, table layout and the command character. Today the two handlers repeat every step, so a fix made in one can easily be missed in the other. I want both reads to share one definition of those steps and behave exactly as they do now.

Today OnReadAdValues and OnReadWavelengthCodes are copies of each other. Each checks CheckConnected and CheckNoHistory, turns the real-time button off and sets the save image to kSaveAfterRead. Each posts a graph clear, sets g_nDataKind, resets g_nRowCount and g_strReplyBuffer, and clears m_bRealTime and m_bHistory. Then each selects page 0, applies a table layout, shows page 0 and posts its command. Only three values differ: datakind::kHistory with Layout::AD and "A\r", and datakind::kWavelengthCodes with Layout::Wavelength and "B\r". I will pull the shared body into one private member that takes those three as parameters. Both handlers then become one-line calls. A table of modes keyed by an enum would be too much for two callers. The order of the steps must stay exactly as it is, because the early return on a failed check has to come before any state is touched.

The header needs a declaration of the helper. Layout also needs a forward declaration there, since it is a scoped enum. dataKind stays an int because g_nDataKind is presumably an int. The command is still posted through PostCommand, and I'm marking it as not watched, which I believe matches the current behaviour, but I still need to check that. A test should confirm that each read sets its own data kind and layout and sends its own command. It should also confirm that neither read changes any state when not connected or while a history read is in progress.